When a report groups rows by a key the page does not show, for example a view that yields one row per seller, a collapsed group still prints as a group footer line. Users see a footer where the same report without that extra split showed a plain detail line, so the output no longer reads as one line per item. I want a way to mark a collapsed group so that each group prints as a single ordinary detail line. Columns without a total should show the group's first row, and columns with a total should show the group's totals. The change must be covered by a test proving the sums match.

Today the run loop keeps one set of aggregators per group level. When a level closes, the `close` lambda calls `emitTotals` with `LineKind::GroupFooter` for every level from the innermost outward. A collapsed innermost group shows no detail rows, only that footer line. The footer's columns without a total get the group's footer text or nothing, so the line does not look like a detail row. That is why a collapsed split by a hidden key does not read as the unsplit line it replaces.

The flag lives on the group as `asDetail`, and it only makes sense together with `collapsed`. The reader has to accept the key and reject it without `collapsed`, with an error message. In the engine I can compute a boolean from the last group when it is collapsed. In `close`, the innermost level (`g + 1 == levels`) then emits a detail line instead of a footer. I am not adding a separate render path, because the aggregators and `firstRow` are already kept per level, and the existing close point is the right moment to emit. The new emitter fills each column with one of two things. If the column has no total, it evaluates the column's value on the group's first row. Otherwise it takes the aggregator's value. Count columns are displayed without the column format, as `emitTotals` presumably does. The line is emitted as `LineKind::Detail` at the group's level, so downstream consumers treat it like any detail.

One edge case is a group marked `broughtOnly`, which means it was opened only to carry something else. It should keep the normal footer path, so the detail form applies only when that flag is clear. Outer levels keep their footers unchanged. Subreport linking in `close` still runs after either emission, because it stays after the branch.

For the test I want an end-to-end check against demo data rather than a hand-built fixture. I write two definitions that are identical except for the second group, keyed on TC with collapsed and asDetail. Both group by CUENTA, have a Tipo column without a total, an Importe sum and a Líneas count, and use the same account-range selection. From the run without the TC group I collect every detail row. I key each one by the current account header and its type, and sum the amount and count the rows. I require more than three keys so the check is not trivial. The grouped run must then meet these conditions:
- Only account-level headers appear, since the collapsed group emits no header.
- Each detail sits one level below the account.
- No (account, type) pair appears twice.
- The number of detail lines equals the number of expected keys.
- Each pair's amount, compared via `raw()` on the currency, and its line count match.

This uses `<map>` in the test file.

Comparing raw currency values avoids floating tolerance problems. Reading the count through `toDouble` is fine for small integers. The test relies on the order clause sorting by TC and then ID. That sort makes each type contiguous within an account in both runs, so the keys line up.